The emulator tests need two fixes. The preset check judges a preset's format by the first letter of its model name. That cannot see the plain-words format, which the core also decodes, so a missing plain-words preset goes unnoticed. The state-file test makes its own folder under a fixed /tmp path and deletes it by hand only at the very end. If an assertion stops the test early, the folder is left behind. Other test files in the project each keep their own copy of the same temp-folder code. The emulator tests should use one shared helper, and the preset check should cover every decodable format, plain words included.

Today `Presets.EveryFormatTheCoreDecodesIsThere` builds a set of `char` from `preset.model.name[0]` for every non-camera preset, then expects each letter A to F. This ties the format to a naming habit. Plain words has no letter, so the test cannot say anything about it. I want the set to hold the format's real name. The codec already has `tessellor::codec::FormatName`, which I can feed `preset.format`. It probably gives single-letter names for A to F, and I still need to check that. With a `std::set<std::string>` I can list "A" through "F" plus "plain words". A new format then fails the test by its name and not by a guessed letter. The E65-5, E65-7, CAM55 and default-preset checks stay as they are.

The state-file test calls `mkdtemp` on "/tmp/emu-state-XXXXXX" and removes only `frame.state` with `std::remove`. It then calls `rmdir` as the last lines of the test. Any `ASSERT_*` failure before that point returns early and leaks the folder. `rmdir` would also fail quietly if the test ever left a second file behind. Other test files each carry a copy of a `TempFolder` class built on `temp_directory_path()` and `remove_all`. I could paste that copy here too, but a shared `skyplate::tests::TempFolder` in `tests/support/Files.h` is better. It cleans up in its destructor, so an early exit cleans up too.

Inside `skyplate::emulator`, `tests::TempFolder` resolves to that shared class, so no using-declaration is needed. Here I join paths with `folder / "frame.state"`, which has to yield something that both a `std::string` and `LoadStateFile`'s path parameter accept. I need to make sure the shared class offers that, next to the `File()` and `Path()` calls the other files use. The `/tmp` literal and the manual cleanup then go away. The `mkdtemp` failure check goes too, so I need to decide whether the helper should report a failed creation itself.

The test itself should still show that a missing file loads as a fresh frame. It should also show that a bad second line is refused with ":2:" in the error, and that `contacts` stays at 10. The preset test should now fail if any of the seven formats, plain words included, has no non-camera preset.